Videos fetched from an Invidious instance come back without subtitles, even when the instance lists caption tracks. Viewers who need or want captions get nothing. The app should read the listed tracks and be able to download and use the WebVTT captions.

Today `InvidiousClient` offers only `fetch` and `parse`. The answer's "captions" array is ignored, so `VideoInfo` carries no tracks and nothing can download one. I am teaching `parse` to collect each track's label, language code and URL. Older instances spell the code `language_code`, so I accept both. Paths that start with a slash get the instance base prepended, and any track whose URL is not a web address is dropped. Next to `fetch` I add a `captions(QUrl, CancelToken)` coroutine that reuses `Http::get` with the same `VideoTimeout` and a separate 2 MiB cap. It returns nullopt on a non-web URL, a network error, a non-200 status or a body that is not WebVTT.

Parsing belongs in its own WebVtt module, run through QtConcurrent the same way `parse` is. That means a new header and a `Cue` type. The WebVTT tests should cover:
- a BOM, CRLF line endings, hour timestamps and cue settings
- markup and entities
- NOTE, STYLE and REGION blocks
- inner timestamps
- cues that end before they start, and minute values over 59
- a body that is not WebVTT

The answer test should also confirm that a file: URL is rejected and that the underscore spelling is still read.